Every window asks its questions through one process-wide platform UI that tests or tools swap in globally. Two frames can't use different implementations, and whoever swaps one in must remember to swap it back. Each window should answer its message boxes and dialogs through the implementation it was built with. This matters so that tests and screenshot tools stay isolated.

Right now the platform code keeps a static Qt implementation plus a `current` pointer. `Ui()` returns whichever is installed, and `SetUi()` replaces it. `ShowMessage`, `CMainFrame::OnOpen`, `OnContacts` and `OnAbout` all reach for `platform::Ui()`. So this screenshot program calls `platform::SetUi(&ui)` before building anything, and `ScriptedUi` installs itself in its constructor and clears it in its destructor. Two frames in one process necessarily share whatever was installed last.

I'll drop `Ui()` and `SetUi()` entirely instead of keeping them as a fallback, so that no path can quietly use the global. `CMainFrame` takes an `IPlatformUi&` that it doesn't own and passes it down to `CRightView`, `ShowMessage`, `help::OpenHelpPage` and the job dialogs. `CCompressDialog` takes it too and forwards it to `CJobDialog`. Here I pass `ui` to the frame and to the compress dialog and drop the `SetUi` call. Other callers of `Ui()` still need a look. A test should build two frames with separate scripted UIs, trigger Save As on each, and check that each message lands only in its own UI with "Not implemented.".